The tests reach into the results board through its public accessors, such as the number buttons, EditTirGlob, ReInit, DateTimePicker, RxLabelMode and CommunsButton. That ties the test suite to the board's API. The tests should find these controls the same way users see them, so the board can drop those accessors without breaking any test.

Today this test calls `Resultats()->Button(5)` to check the border colour after `PressNumbers`. The context-menu test calls `Resultats()->EditTirGlob()` to get the line edit. Other tests do the same with `ReInit()`, `DateTimePicker()`, `RxLabelMode()`, `CommunsButton()`, and the `GrillesWindow` helpers `TypeDraw` and `Pressed` do too. The board probably exposes these accessors only for tests. That keeps the board's interface wide and makes every test depend on it.

The tests already look up children by object name with `Widget<T>(parent, "Name")`, so I use that for the named controls: QLineEdit "EditTirGlob", QPushButton "ReInit", QDateEdit "DateTimePicker", QLabel "RxLabelMode" and QToolButton "CommunsButton". The number buttons need an index-based lookup, so I put a shared `NumberButton(board, n)` helper in a support header that every affected test includes. I still need to check how the buttons are named, because `Pressed()` loops n from 1 to 70 and every index must resolve. The tests should behave exactly as before: same focus, same click outcomes, same look comparisons.